The engine does not support @@IDENTITY or SCOPE_IDENTITY(). After an INSERT into a table with an identity column, scripts cannot learn which key was generated. Both should follow SQL Server's scope rules, and a journal replay must keep the values each statement saw.

DoInsert already assigns identity values. For each row it fills the identity column from t->identity_next, checks for overflow (error 8115), and then advances identity_next. The value is never recorded once the statement ends, so the session has nothing to report. I will keep an optional last_identity inside DoInsert and set it to the value each row receives. After all inputs are inserted, I copy it into both the session's identity_ and scope_identity_. I do this only at the end, so an INSERT that throws leaves the previous values in place.

When the target table has no identity column (ident < 0), both values are reset to NULL, as SQL Server does. If the INSERT affects no rows, the old values stay. Scope handling is done elsewhere: the batch resets SCOPE_IDENTITY(), and the journal substitutes the values as literals. Tests should cover a multi-row insert, a procedure scope, a failed insert, and an insert into a plain table.